The runner can hang when someone is slow to read its output. If standard output or standard error goes to a reader that stalls, or `--device-log` names a FIFO that nobody has open, a write or the open itself blocks. Polling then stops, and a stop signal no longer ends the run. No output should be able to hold up polling or a stop, whoever reads it. A FIFO with no reader should be refused with a clear error rather than waited on. Lines that a reader never took should be counted and reported, not lost silently.

Today `DeviceLogFd` turns `--device-log` into a bare descriptor. It is -1 for "off", `STDERR_FILENO` for "stderr", `console.records_fd()` for "stdout" and for the default without JSON. Otherwise it is a file opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That descriptor goes to `DeviceChatter::Begin`, and chatter lines are written through `console::Console::WriteLine`, which is a plain blocking write. The open blocks too: on a FIFO with no reader it waits for one to appear. `PlayHost` closes the file at the end, but only if it is above `STDERR_FILENO` and is not the records descriptor. So the cleanup hangs on a comparison of numbers, not on what was opened.

The cause is that every output is written synchronously from the thread that also runs the event loop. The console's records and errors streams have the same weakness as the device log. For that reason the fix sits below this file: the console is now built on `console::Outlet` objects, and the console exposes `records_outlet()` and `errors_outlet()`. The device log has to become one of those outlets, not a raw fd. Then all three destinations buffer lines, do not stall the caller, and can be drained when the descriptor is ready. I could instead set `O_NONBLOCK` on the raw fd and keep `WriteLine`. But a short write would then just lose data with no count of it, and nothing would retry. The outlet keeps pending lines and a `dropped()` count, so `main` can report what was lost.

In this file, `DeviceLogFd` becomes a function that returns a `console::Outlet*`, with null meaning nowhere. The file case needs an owner for both the descriptor and its outlet, so I add a small holder, `DeviceLogFile`. Its destructor gives the outlet up to 500 ms through `Outlet::DrainAll`, then drops the outlet and closes the fd. That replaces the fd-number check at the end of `PlayHost`, and it also runs when `PlayHost` returns early. The file is opened with `O_NONBLOCK`, so a FIFO without a reader fails at once (ENXIO). It then goes out as the existing "device log PATH: reason" problem with `kCannotRun`. I also add `O_NOCTTY`, so that naming a terminal device cannot make it our controlling terminal.

Buffering alone does not get the lines out. `PollSite` has to register a `loop::OutletDrain` on the event loop, covering the records outlet, the errors outlet and `poller.chatter().destination()`. Then pending lines move whenever the descriptors are writable, alongside the stop watch. The chatter destination can be null, when the log is "off", and it can be the same outlet as records or errors. I still need to check that `OutletDrain` skips null entries and handles the same outlet listed twice.

Elsewhere, `DeviceChatter::Begin` takes the outlet pointer, and `Flush` and `End` call `Line` on it in place of `WriteLine`. `main` builds the two outlets, ignores `SIGXFSZ` so that an oversized output shows up as a failed write, and after the run drains for up to the same 500 ms and reports what records dropped. The note in `PlayHost` about hidden versus shown device lines now tests for null, and its meaning does not change.

Tests should pin down four things. A FIFO with no reader, given as `--device-log`, makes the run fail quickly with the device-log error and not hang. Standard output piped to a reader that never reads does not stop polling, the run still ends promptly on a stop signal, and the dropped-lines message appears on stderr. A normal `--device-log` file receives the indented `  <id>> ...` lines and is complete once the run ends. "off" still hides device lines, and "stdout" and "stderr" still route them there.